Start-up with the desk page on is slow. The desk looks up every desktop child's icon on the main thread while the toolbar and window are still being built, and each shortcut costs about a millisecond under Wine. These lookups should overlap with the rest of start-up. The desk must still show exactly the icons it would have found itself.

Today, when desk.config.deskPageOn is set, InitInstance only calls DeskPrepareDrawResources before creating CDialogBack. The icon indexes are found later, one child at a time, when the desk first lists its children through ShellDesktop::IconIndex. That work sits on the start-up path even though it does not depend on the toolbar. System image list indexes belong to the process, so another thread can look them up and the results stay valid on the UI thread. I'll start the lookup right next to the draw-resource preparation. The desk takes the results for its first listing only, because a shortcut's icon may change later. An alternative is to cache icons per extension, but shortcuts keep the per-item lookup, so that would not help here.

Two edge cases need handling. If no thread can be started, or the lookup fails, the desk falls back to its own lookups. In ExitInstance, if the desk never took the results, the pending future must still be collected before GDI+ and OLE are torn down. Otherwise the thread could be using COM or the shell at that point. A test should check three things: the prefetched indexes are handed over only once, they match what IconIndex gives for each classified child, and a desk started with them draws the same icons as one that looked them up itself.